When the program reports an error through its small message box, the text goes into a one-line field. If the message carries a second line, such as the system's reason ("Saving ini file" followed by "No space left on device"), that reason is lost or cut off. The reason should show in full below the field, with the box growing to hold it. A plain one-line notice should still show the box at its usual size. The test tools that read the box's text should see the whole message.

Right now AskQuestion puts the whole prompt into EdUsername, a single-line field. A newline in a notice never shows properly, so the second line, which is usually the OS's reason for a failure, is hidden. The box has a fixed size of 222×340 and has no place for more text. I want to split only read-only notices, the case where FEnable is false, at the first newline. The first line stays in the field, centred as before. The rest goes into a new word-wrapped QLabel placed under the existing layout at y 340 plus a small margin. When the field is editable, the prompt is a default value the user types over, so I leave it whole. A label is better than switching the field to a multi-line editor: it keeps the field's look and colour handling, and it leaves the caller's API alone.

The label is set to plain text so that a reason with markup characters is shown literally. I cap it at 2000 characters so a runaway message cannot make a huge box. Its height comes from heightForWidth at the panel's inner width, and the dialog's fixed size grows by that height plus the margins. Because the form is reused, every call has to reset things: a notice without a reason hides the label and restores 222×340. I give the label an objectName, LabelReason, so tooling can find it.

The window driver gathers the box's text from its line edits and labels, and the modal answerer from its field. They should rejoin the visible reason to the field text with a newline, so recorded text matches what the caller passed. A test should check several things: the field holds only the first line, the label holds the reason, the recorded text is the full string, and the label sits below Panel1 inside the dialog. A following one-line notice should bring the box back to 222×340.